The graph window's strip images are drawn at one image pixel per window pixel, so curves and text look blurry on high-DPI screens. They are also laid out once for the whole screen and do not follow the window when it resizes. They should render at the screen's own resolution and refit to the real client area.

Right now StripWidgets creates the overview, its time scale, the main time scale and each channel's strip and y-scale image through MakeImage at the rectangles of one layout. It never learns the device pixel ratio and has no way to move the images afterward. TChanImage is gaining a ratio in its constructor and a Place method. So StripWidgets needs to take the ratio in its constructor and store it as m_ratio. That way CreateStrips, which runs later, builds the channel images at the same ratio. It also needs a Place(layout, ratio) that moves every existing image, updates m_ratio, and clears each picture. The images only get a new picture, not a new widget. This keeps the handlers that were assigned to them.

PixelRatio() lets the window skip a relayout when neither size nor ratio has changed. One edge case is a channel without a strip: its image pointer is null, so placing must skip it. The window then redraws via InitialDraw. A test should check that after Place each image's geometry matches the new layout and its PixelRatio equals the new ratio, and that absent channels cause no crash.